On Windows the program always keeps its settings file beside the executable. If someone unzips it into a folder they cannot write to, such as Program Files, saving settings fails. The program should fall back to a per-user settings location there. It should still keep settings beside itself when that folder is writable. When the file ends up somewhere the player would not look first, the log should say where it is and why.

Today SettingsFileFor returns the beside-program file at once whenever platform::SettingsBesideProgramOnly() is true, which is the Windows case. Elsewhere it checks the build tree and whether a beside file exists. If neither applies, it builds $XDG_CONFIG_HOME/kestro or $HOME/.config/kestro straight from getenv, joining the parts with a hard-coded '/'. That Linux-specific folder logic belongs in the platform layer, as UserSettingsFolder, with %APPDATA%\Kestro on Windows. The name split and the join should then use PathSeparators instead of '/'.

On Windows I keep the beside file when the program's folder takes new files. An existing per-user file wins over starting a new file beside the program, so an upgraded installed copy keeps what it had. Otherwise, in a non-writable folder, the per-user file is used. Both of those cases carry a note for the log, so I return a small struct with the path and the note, and keep SettingsFileFor as a thin wrapper. SettingsFileNote returns empty under an override or read-only mode. An empty UserSettingsFolder still falls back to the beside file. A test should run copies of the program in writable and immutable folders, then check which file they save to and what note they print.